When a bank return or pre-validation file ends without its file trailer (record type 9), it is read silently, as if it were complete. A file cut short in transit or by hand should still be read as far as it goes, but the user should be told it may be incomplete.

Each reader's Read loop handles the '9' record in its own way. The 240 return reader flushes and calls FileTrailer. One other reader just breaks out of the switch. The pre-validation reader treats '9' at position 8 as a known type and does nothing with it. None of them notices when the loop ends without having seen one. I want a shared helper, declared next to RemarkLength in this header, that issues the remark on the reader's current line number with no record text. Each Read then keeps a local flag, sets it on '9', and calls the helper after the loop. In the 240 return reader that call comes after the final Flush. I keep this as a remark rather than an error so that what was read is kept.

For the pre-validation reader, I split the '9' check out of the "unknown type" condition so it can set the flag. A test should take a liquidation return, drop its last record, and still get one title. It should also get exactly one remark, on line 5, with this message. The intact file should yield no remarks at all.